The fake GL recorder that the tests link against does not build or link under Emscripten. Today it defines GLEW's globals and functions (glewExperimental, the version flags, glewGetString, glewIsSupported) and the __glew* entry-point pointers, and it assumes every call past GL 1.1 goes through those pointers, as GLEW's macros arrange on the desktop. The browser's GL header instead declares those entry points as plain functions. The test suite should build and run in a WebAssembly build, with every GL call still recorded. Tests must still be able to clear individual entry points to simulate a driver that lacks them.

The recorder now defines, inside its extern "C" block, the GLEW state objects glewExperimental and the __GLEW_VERSION_* flags, plus glewGetString and glewIsSupported. After those come the pointers __glewActiveTexture through __glewFramebufferTexture2D, each set to a recording function such as f_ActiveTexture or f_FramebufferTexture2D<true>. On the desktop the code calls glActiveTexture and similar names, GLEW's macros turn those into calls through the pointers, and the calls land in the recorder. Tests can set a pointer to null to play a driver without that function.

Under Emscripten that chain does not exist. The GL header there declares glActiveTexture, glGenFramebuffersEXT and the rest as ordinary functions, and Emscripten's JavaScript library supplies them. The linker takes a library function only when nothing else defines that name. So if I define these functions myself, my definitions replace WebGL's. The GLEW-only objects and functions have nothing to match in that build and are better left out. I will wrap glewExperimental, the version flags, glewGetString and glewIsSupported in #ifndef __EMSCRIPTEN__. I am not sure the declarations they need even exist under that header.

I could have each gl* function call f_ActiveTexture and the others directly. That is simpler, but it loses the ability to clear a pointer, and some tests depend on it. So I keep the __glew* pointers in both builds. Under Emscripten I define each gl* entry point as a thin function that calls its pointer. That is exactly what GLEW's macros do on the desktop, so tests clearing a pointer behave the same on both. To avoid writing sixty-one near-identical bodies, a local macro VEXA_WEBGL_ENTRY takes the result type, name suffix, parameter list and forwarding call. I undefine it right afterwards. The list has to cover every pointer the recorder defines: buffers, shaders, programs, uniforms, vertex attributes, and both the EXT and core framebuffer, renderbuffer and mipmap functions.

Some edge cases need care. Each signature must match the browser header's declaration, including const on the pointer parameters and GLsizeiptr/GLintptr, or the definition clashes with the declaration. CreateProgram takes no arguments, so its parameter list is an empty (). Functions that return a value, such as GetUniformLocation and CheckFramebufferStatus, must return the forwarded result, and the macro's "return FORWARD" handles void too. If a test clears a pointer and code still calls the entry point, the call would go through null. That is the same as on the desktop, so guarding against it stays in the code under test. I also need to check that CheckFramebufferStatus and GenerateMipmap in core form have no separate wrapper elsewhere.

Other files need changes too. The test-side header that names pointers tests clear needs extern declarations for __glewGenFramebuffersEXT, __glewBindFramebufferEXT, __glewDeleteFramebuffersEXT, __glewDeleteRenderbuffersEXT, __glewCheckFramebufferStatus and __glewCheckFramebufferStatusEXT under __EMSCRIPTEN__, since the browser header does not declare them. The allocation counter should also work there. Emscripten's dlmalloc offers the same __libc_ names glibc does, so the condition that turns counting off should allow __EMSCRIPTEN__ as well as __GLIBC__. When counting is off, note_allocation becomes unused and needs [[maybe_unused]] to keep the build warning-free.

For tests, the existing recorder tests are the main check once they run in the Emscripten build. A call made through the plain gl* name must show up in the record, and clearing a pointer such as __glewGenFramebuffersEXT must have the same effect as on the desktop. A link that succeeds with no duplicate or missing symbols confirms that my definitions replace the JavaScript library's.